The test peer helper always opens its client handle on the datagram (VANQ) backend, whatever the caller asks for. The transfer tests are meant to exercise both backends, so the peer has to use the backend chosen in its options. Otherwise a second backend can never be exercised end to end.

Right now `Move` builds its storage from the options (dummy or std storage) and then calls `dolv_open(DOLV_ROLE_CLIENT, DOLV_BACKEND_VANQ)`, which hard-codes the backend. The task tests are turning into a parameterized suite. They set `PeerOptions::backend` from the test parameter and expect `PeerPut` and `PeerGet` to honour it. Today the helper ignores that field, so a run meant for the other backend would still speak VANQ and fail in confusing ways. The fix is to pass `opt.backend` straight into `dolv_open`. I'd rather do that than add a separate `Move` overload or a global switch, since the options already travel with each call. The field's default probably needs to stay VANQ so existing callers behave as before; I still need to check the `PeerOptions` definition.

There is also the registration hook at the top of the file. It currently wires only `v2_backend_init` into `dolv_peer_vanq_hook`, and I'm rewording its comment to speak of backends in general. If a backend isn't registered, `dolv_open` probably returns null. The existing null check already cleans up storage in that case. The suite is instantiated only with value 0 for now. The up-front test then checks that `DolvBackend` round-trips and that the firewall rules use the protocol that matches the backend.